Deleting a field that a chart depends on gives no warning today. The user only finds out afterwards, when the report refuses to print until the chart is edited. Before removal goes ahead, the user should be asked to confirm, and the prompt should list the charts and other items that use the field. That way they can cancel or go ahead knowing what breaks. The chart-from-menu UI test should check that removing the customer total field asks first and names exactly the one chart that shows it.

Right now the test goes straight from printing the chart to InitReportState, clearing kItemKindField and calling DeleteField on CustomerTotal. It then expects the print path to complain that the chart must be edited. Nothing is asked at deletion time, so the only feedback comes late and indirectly. The fix I want is a confirmation step that runs before the field leaves the model. It lists the users of the field so the user knows what will be affected.

Removal already works through marks: a field gets kFieldRemoveMark. The dependency code in field_dependencies can probably spread marks without acting on them, which is PropagateRemovalMarksOnly. After that, ConfirmRemoveUsers(model, "delete") can collect every marked item's users and show them in a dialog. The dialog is installed per document through InstallDependencyWarningDialog, so a test can swap it in and tests that don't want it are left alone. I prefer this to checking only inside the print path, because print-time errors are what users already stumble on too late. Reusing the mark machinery, rather than a one-off lookup by field name, means cascaded removals are covered by the same list.

For the test, I install the dialog, mark CustomerTotal, propagate, and use ui_test::WhenRunning to read the listbox (control 202) item by item. Then I close it with EndDialog(d, 1) so the confirm returns true. The list must be exactly {"Menushares"}. After that I uninstall the dialog and clear the marks with ClearFieldMarks(model, false), so the deletion and the later print check behave as before. The existing print-refusal expectation stays as a second guard.